Two hwmon chips can share both a name and a device, and then they get the same key. Their readings collide or one of them drops out. Chips in a device's hwmon folder that have no name file are also skipped, even though the device folder tells us what they are. Every chip found should end up with its own stable key, and unnamed chips should be kept when the caller can name them.

Right now Key() is the chip's Name, or Name plus "@" plus DeviceName when there is a device. ChipsIn only removes duplicates by chip folder, through the seen set of Dir. If two hwmon entries report the same name under the same device, they get the same key, and anything keyed on Key() cannot tell them apart. ChipsIn also drops any chip whose name is empty. For a device's own hwmon folder, such as a video card's, that throws away chips the caller could identify. I'll give ChipsIn an optional unnamed argument that fills in an empty Name. If unnamed is also empty, the chip is still left out, so existing callers behave as before.

For chips that are still alike, I don't want to fall back on the hwmonN number as such, because the comment already warns it follows probe order. Instead I add a Position field: after listing, I count the keys, and only where a key occurs more than once do I number those chips 1, 2, and so on in list order, appending "#n" to the key. Chips with a unique key keep it unchanged, so saved settings survive. The position depends on the listing order, so that is the last resort, and I'll say so in the comment. Tests should check that a single chip has no suffix, that two alike chips become "#1" and "#2", that an unnamed chip takes the given name, and that it is dropped when none is given. FindHwmonChips probably needs the same guarantee, which still needs a look.